The tables page mixes everything into one class: it builds its frames, lists, buttons and progress bar in place, and exposes twelve public handlers named after button numbers, one per side, that differ only in which database side they act on. This makes it hard to read, test or change. Wanted: the page's layout lives apart from its behaviour, and the handlers are named for what they do, take the side as an argument, and are shared by both sides. Error reports must still name the same procedure paths and step numbers as today.

Today the constructor calls buildControls, which does three things at once. It creates Frame1 and Frame2, the two multi-selection lists, the twelve push buttons from a design table, and the progress bar, placing each in twips. It connects every button to a member function named PushButton1_Click through PushButton12_Click. It then registers buttons and surfaces with PointerRules and sets the tab order with List2 focused first. The side-1 and side-2 handlers are near copies. PushButton3_Click and PushButton8_Click differ only in which side sends and which receives, and the same holds for the delete, rename, select-all and deselect-all pairs. The list wrappers are two named members, list1_ and list2_, picked by a ternary in list().

Layout and behaviour change for different reasons, so I want them apart. The login page is being split the same way, into a separate builder plus a wireControls step, and the tables page should follow. The header will hold a TablesPageControls struct filled by BuildTablesPageControls(this). That struct gives per-side arrays of lists, frames, and select-all, deselect-all, send, delete and rename buttons, plus the back and help buttons, the progress bar, and a buttons() accessor. With that in place, wireControls only connects signals and registers pointer rules. It loops over DatabaseSide::One and Two and uses SideIndex to reach into the arrays.

The handlers become selectAll, deselectAll, sendTables, deleteSelectedTables, renameTable, goBack and showHelp, each taking the side where it applies. sendTables(from) passes oracle::OtherSide(from) as the target instead of hard-coding the pair. The old private selectAll(side, selected, path) becomes setAllSelected, so the public selectAll can take only the side. The list wrappers go into a two-element array indexed by SideIndex, and list() is renamed tableList() so it no longer sounds like the raw widget. Form_Load becomes load.

I could pass the procedure path in from the connect lambdas, but then the mapping would be scattered. Error reports have to keep saying "Form2.PushButton8_Click" with the same step numbers, because those are what users and logs see. So I'll keep the strings in one anonymous-namespace block of per-side arrays, with the handler and step range noted beside each, and index them with SideIndex. Side 1's path comes first, matching the old button numbering: 1 and 6 for select all, 3 and 8 for send, and so on.

The tab order and the initial focus on List2 leave wireControls. They belong with the layout and probably move into the builder, which I still need to check, since the focus tests rely on them. Each widget's object names and pointer-rule watching must carry over: every button, the page itself, both frames and both list viewports. The progress bar stays unwatched. The layout header needs to be included by the page header, the forward declarations go, and <array> and <memory> are added. The ListBox and QProgressBar includes move out with the construction code. Every caller of the old handler names, Form_Load and list() needs updating. The login page calls load and the tests call tableList; other callers still need a look.

Tests should pin down that each button still runs the right side's operation, and that send goes from side 2 to side 1 for the second frame's button. They should check that trapped errors report the same Form2 paths, that focus and tab order are unchanged, and that object names such as PushButton3 still resolve, since the existing tests look buttons up by name.